The test helper that stands in for a plugin host has no way to simulate a host that hangs and refuses to exit on a polite termination signal. Because of that, the bridge's fallback path of forcing a kill after a stuck shutdown cannot be exercised. A mode is wanted that behaves this way.

The helper parses its argument vector once. It records the value after --parent-pid and treats any other argument except --session as the mode. It then builds a PluginBridgeChannel on stdin/stdout and loops over requests. Existing modes cover echoing, crashing with SIGSEGV, reporting descriptors and reporting the parent pid. None of them simulates a host that is alive but unresponsive and deaf to SIGTERM, so the escalation to SIGKILL in the bridge's shutdown logic has no test.

I'm adding an "ignore-term" mode. It sets SIGTERM to SIG_IGN right after argument parsing, before the channel exists, so a SIGTERM arriving early is already ignored. On the first request it never replies and sits in a pause loop. Wrapping pause in a loop keeps the process parked even if some other signal interrupts it. I'm ignoring the signal instead of installing a handler because that is simpler, and nothing needs to observe the SIGTERM. The header comment gets a line for the new mode.

A test on the bridge side should send a request, see that no reply comes, and check that shutdown first tries SIGTERM. It should then confirm the process is reaped only after SIGKILL, and that the termination signal it reports is SIGKILL. The bridge's timeout and escalation code probably needs a look to make sure it really does escalate.